Some labels in the main window show captions wider or taller than the label. The Velmar link grows past its designed width, and a long group heading overflows into the heading below it. A plan finding can also be too long for its label. Such captions should end cleanly on whole lines with "…". The full text should stay readable as a tooltip and to screen readers.

Today the label (Beschriftung) keeps no caption of its own: caption() just returns text(). An auto-size label grows to fit the caption, and a fixed one clips it. Because of this, lblVelmar has to be auto-size and spreads past its frame, since the face is wider than the designed one. The group labels are made higher than their spacing, so each covers the foot of the one above. I add an opt-in truncation mode instead of shrinking fonts, because a smaller font would break the designed look. The label stores the full caption in caption_ and recomputes the shown text on resize and on font/style changes. It shows only whole lines that fit, and the last one ends in "…".

The full caption becomes the tooltip, ahead of any tooltip the window gave the label itself. It also becomes the accessible name, unless the window named the label. So I keep the tooltip the window gave and track the name I set myself, and I catch tooltip changes in event() without mistaking my own setToolTip for the window's. Tests that read captions must switch from text() to caption(). A test should pin down the "…" on the last whole line, the restore after a widen, and tooltip precedence.